PingMonitor has three coroutines: the liveness scan, the trace walk and the continuous ping loop. Each one repeats the same steps to turn the host into a probe address: use an IPv4 literal as is, or else resolve it off the main thread. I want that logic in one place so the three cannot drift apart, with no change in behaviour.

Right now livenessScan, traceWalk and continuousLoop each start with address = host_. When parseIPv4 rejects host_, each one awaits offPool on resolveIPv4, checks cancellation and isRunning_, then handles a failed lookup its own way. livenessScan marks the host not alive and stops. traceWalk ends the walk and sets a "Cannot resolve" status. continuousLoop calls handleBlock. Only that failure handling, and traceWalk's endWalk on cancellation, really differ. The literal-or-resolve step is the same copy in all three.

I'll add a private const coroutine on PingMonitor that returns an optional address: host_ itself for a literal, otherwise the awaited resolver result. Each caller keeps its own cancellation check and failure branch. The reason for keeping the branches in the callers is that they do different things. One subtle shift: the cancellation check now also runs after the literal path, but for a literal nothing was awaited, so it only returns early if the task is already cancelled or stopped. That still needs a look to confirm it is harmless. The includes for Ipv4Text, Resolver and OffPool move into the file where the helper lives. A test should confirm that a literal never goes to the resolver, and that a failed lookup still leads to each caller's own outcome.